Tests for the core and for kxtool have no simple way to check which entries a folder holds. Each test has to walk the directory itself, and the raw order is unspecified. We need a shared test helper that returns a folder's entry names in a stable order so that tests can compare them reliably.

The shared test helpers in katalox::testing can read and write file bytes with readBytes and writeBytes, but nothing lists a folder's contents. Tests that want to assert "this directory now contains exactly these files" would each have to iterate std::filesystem::directory_iterator themselves. That iterator gives no guaranteed order, so a direct comparison against an expected list would be flaky across filesystems. I'll add an inline helper next to writeBytes that collects each entry's filename as a string into a std::vector and sorts it lexicographically before returning it. That way tests can compare with a plain vector literal.

I'm only returning filenames, not full paths, because that's what assertions usually care about. The helper doesn't recurse, so it stays one level deep. A missing directory makes the iterator throw, which suits tests. Adding this needs <algorithm> and <vector> in the includes. Callers in the other test files probably adopt it, and those still need a look.